Two runs of the flash tool can prepare and write the same USB stick at once. The tool opens the disk and its volumes shared, so Windows lets a second run delete the partition layout of a stick that a first run is still writing. This holds whether the second run comes from this process or from another program instance or session. Only one run at a time should be able to prepare and write a given disk. A second run aimed at a stick that is in use should end without touching it. It should report that the disk is "in use by another run of this program".

Today a preparation opens the physical drive, takes its volumes and deletes the layout. The record then keeps only the open disk. Nothing checks whether some other run already holds that disk. Explorer is kept out by the open volume handles, but our own tool opens everything shared. A second call to unmount_device on the same record therefore goes ahead and wipes the stick again while the first run may be writing.

I want a lock keyed by disk that lives across processes and sessions. A named mutex in the Global namespace fits. It exists while any handle to it is open, and it goes away when a holder dies. For PhysicalDrive12 the name is "Global\\kelvra-flash-tool-PhysicalDrive12". Whether it already existed comes from ERROR_ALREADY_EXISTS after CreateMutexW. If it exists, I close my handle and refuse the run. An in-process flag would not cover a second instance, and share modes on the disk cannot work because the tool deliberately opens things shared. The lock has to be taken before the disk is opened, and it stays in the record next to the disk handle. That means the handle-release path must close it too.

A refusal ends the run the same way the system-disk refusal does now. The code sets refusal, queues unmount_finished and queues device_prepared with the path. I am pulling that into a shared give-up helper so both cases stay identical. The helper also releases whatever was already taken. The burner then finds no disk handle and refuses.

In the test simulator, CreateMutexW must record itself and report whether an object of the same path is already open. same_object therefore has to compare path as well. Otherwise two named handles would look like the same object, and any named handle would count as a match.

The existing preparation test has to move. The call record now shows CreateMutexW with the lock name right after the C: handle closes and before E: is opened. At the point where the test waits, open handles are the lock plus the drive. The leftover handles include the lock both during the run and after it. The new case calls unmount_device again on the relisted record while the first run still holds the stick. It waits for a second finished signal and checks the refusal text. It also checks that the 0x7c100 layout deletion went to PhysicalDrive12 only once. The burn that follows must still succeed, which shows the first run kept its lock and disk.